The test server can only list the files sitting directly in a bucket's top folder, so a test cannot check that a refused upload left nothing behind when objects live in per-school subfolders. Tests need to list every stored object in a bucket, subfolders included, by its relative path.

Today storedObjects takes the bucket folder under the data directory's storage/ path and reads its entryList for files, hidden files included. Each name has the version suffix removed, a dot, 32 hex characters and ".v". That covers only the bucket's top level. Document buckets keep objects under folders such as "S1/…". New tests for refused uploads want to snapshot everything in documents and school_documents before an upload is attempted and confirm nothing was written. Those tests need paths, not bare names.

I'm adding storedPaths next to storedObjects rather than changing it, because existing callers rely on its flat-name behaviour. It walks the bucket with QDirIterator using Subdirectories, Files and Hidden. Each entry becomes a path relative to the bucket folder, with the same version-suffix strip. I sort the list at the end, since the iterator's order isn't fixed, so before/after lists compare equal. A missing bucket folder should simply yield an empty list. The header needs the declaration too.